Two CSS1 test pages, c5501-imrgn-t-000 and c5503-imrgn-b-000, show three diagrams that should look identical: two paragraphs and a DIV of pictures. Pictures given a border through their style show no border today, so the diagrams differ. Pictures should draw and size the border their style asks for, and both pages should be checked.

An IMG today only knows two border cases. It is Borderless when the style removes every side, or it has a one-pixel LinkBorder when inside a link. Otherwise any width, line or colour the style sets is ignored. These pages build a diagram from pictures with a style border above and below. A top or bottom margin on the inline element must move nothing, and the diagram only lines up with the square-font paragraphs if the border is really there. So the image needs to carry the resolved border widths and lines from its style. It should add them to BoxWidth and BoxHeight, paint them around an inset inner rectangle, and drop the link frame when a style border exists. A side with no line style counts as zero, so "border: 3px" adds nothing.

In the page-check table I want a helper. It takes the first "TBlock <p>" box as the control and expects the second paragraph and the DIV to paint the same picture from their top-left corners. Both imrgn pages use it. The image-size tests should cover a solid 3px border, a top/bottom-only border, and a border with no line. They should also cover the link case whose style leaves only the left side, which now grows only in width.